Two writer tests, the packed-buffer test and the number-lines test, each end with the same eight-line block. It saves the buffer in both UTF-8 and ANSI, saves the expected lines as a plain list, and checks that the two files match byte for byte. The copies can drift apart, and any new test that wants the same check would have to paste the block a third time. The check should exist once in the test fixture and read as one clear assertion in each test. Both tests should cover exactly what they cover today.

Right now both TEST_F bodies end with the same loop. For each of true and false, it adds a SCOPED_TRACE naming the encoding and sets d.MojiCode. It asserts that d.SaveTempFile(Target()) succeeds, writes the reference lines to dir_/"plain.txt" with platform::SaveTextLines, and compares ReadBytes of target_ against ReadBytes of the plain file. The two copies match except for the lines vector each test builds. Before reaching the loop, each test has already asserted that d.t_Mem.Lines(lines.size()) equals lines. This is plain duplication, and a protected fixture member already exists as a model: the earlier helper that compares d.t_Mem against a reference.

I'll move the loop into a protected const member of the fixture that takes TJGdata& and the lines vector. It needs a mutable reference because it assigns MojiCode and calls SaveTempFile. It can be const on the fixture because it only reads dir_, target_ and Target(). I'll keep the ASSERT_TRUE calls as they are. Inside a void helper, a failed assert returns only from the helper, not from the test. Each test calls the helper last, so nothing in the tests is skipped that would otherwise run. The SCOPED_TRACE stays inside the loop so a failure still says which encoding broke. Each call leaves MojiCode at false (ANSI), which was already the case.

I'm not adding a macro or a parameterized test. The two tests build their lines in very different ways, and only the tail is shared. A short comment on the helper will say what it promises: in both encodings, the saved file matches the plain line list byte for byte.

No new test is needed. The two existing tests keep pinning that SaveTempFile output equals SaveTextLines output for packed and number lines. Both should still pass unchanged after the move.